When the anonymize button is held down with the pointer still over it, it should show its active colour (#96CDCD), not the plain pressed colour. Today the button's styling gives hover and pressed together the wrong priority, so active feedback is lost in exactly the moment a user clicks. The style should rank active first.

The existing test grabs the anonymize button after setDown(true) and checks that the pixel at x=6, halfway down, is #90EE90, the pressed colour. A real click is not that, though. The pointer sits over the button while it is sunken, and the stylesheet's hover and pressed rules have to settle which colour wins when both apply. Right now that combination probably picks the wrong rule, so the active colour never shows up. The fix belongs in the button stylesheet in another file. It probably means a rule matching both hover and pressed, or an order of rules that puts the active state first. That file still needs a look.

Testing this is awkward because grab() cannot fake a hovering pointer. So I build a QStyleOptionButton from the button, add State_MouseOver and State_Sunken, and draw CE_PushButton through button->style() into a transparent ARGB32 image. The test then checks that the same pixel is #96CDCD, while the plain-pressed check keeps #90EE90.